On Android, the GUI thread can sit waiting for Java to deliver a surface. If a Java thread hands work to the GUI thread at that moment and waits for it, neither side can move: Java waits on the GUI thread, and the GUI thread waits on Java. Nothing moves until the call's timeout runs out. A Java thread handing work to a GUI thread that is blocked on Java should be told so at once rather than hang, and that work should never run.

When no surface is held, VelAndroid::nativeWindow(true) blocks the GUI thread until Java sets one. Java-side paths hand work to the GUI thread and wait for it with a timeout. A surface-lifecycle path in VelAndroidOpenGLPlatformWindow::invalidateAll, which notifies windows before a surface goes away, is probably one of them. If that happens while the GUI thread is parked in the surface wait, the call stalls for its whole timeout. Only Java can end that wait, so no wait from a Java thread can succeed. Shortening the timeout would only make the stall smaller and could drop legitimate work. So I want the GUI thread's surface wait to count as "blocked on Java", and a hand-over during it to come back at once with a blocked result and the work discarded. invalidateAll also gets an early return when m_referenceCount is zero. With no surface held there is nothing to flush, and the GUI thread may well be in exactly that wait.

The test has to pin down the timing. I destroy the surface first and install the wait hook so I know the GUI thread has really reached the wait. Then I start a thread that registers as the GUI thread and calls nativeWindow(true). From the test thread I hand over work with a 30-second timeout and expect the blocked result immediately. I then set the surface, join, and check that the GUI thread received a non-null window. The flag must still be false after the join, so the work is never run later once the surface arrives.